Scripts that loop over timeline variables or over an object's own members are slow. Every GetVariable, SetVariable or member read and write of a constant name goes through the whole lookup on every pass: builtin methods, standard members, children, then the member table. Repeated plain reads and writes of the same name at the same action should be fast. Behaviour must stay exactly as it is today.

Today as_object only offers get_member and set_member. From outside, the interpreter has no way to tell whether a name is answered by the object's own member table or by something earlier in the lookup: a builtin method of Object, a character's standard members such as _x or _name, or a child clip found by name. So it cannot remember where a member lives. I want each object to answer that question itself. The virtuals reads_own_member and writes_own_member do this. The base version checks the BUILTIN_OBJECT_METHOD table for reads and says yes for writes. character also rules out standard members in both. Every override of get_member or set_member has to keep these in step, and the other overrides still need a look. Writes must also be skipped when watches exist, so I expose has_watches.

A remembered read stays valid only while nothing ahead of the member table changes. I keep one global counter for that, member_lookup_version, and bump it on any such change. Per-object tracking would be too costly. The counter is atomic because display lists and names also change on the threads that build clips. character::set_name bumps it, and the _name standard member must go through set_name rather than assigning m_name. Builtin table and display list changes have to bump it too. For the table itself, the hash gets a layout version that changes on every insert, erase, rebuild, clear, move and move-assign, so a stored index stays valid while the version matches. Tests should pin down the following. Renaming a child invalidates a cached parent read. Adding a same-named child shadows a cached variable. Writes to _x never touch the table. Watches still fire. A property entry is never cached.